The "Формування простих звітів" item in the Reports menu does nothing yet. It should open the simple-report selection window. That window needs date edits that look and behave exactly like the ones the report date and period dialogs already use, without copying their setup code again.

The report dialogs build their date edits through a local helper in an anonymous namespace. It creates a 112×21 TDateEdit that defaults to today, shows four-digit years and a popup calendar, marks Saturday and Sunday as weekends, and turns off direct input. The new selection form probably needs the same control. Because that helper is private to the dialogs' file, it cannot reach it. A third copy would let the windows drift apart over time, so I'm moving the helper into the shared placement header next to Place and SetUpDialog as an inline PlaceDateEdit. That header then has to include ToolEdit.h. TTimeForm and TPeriodForm switch to the new helper, and their behaviour stays the same.

Beyond that, N34 gets a click handler that calls OpenModule(SelForm). DM->AStartSelect is routed to the same handler, and the main form includes SelUnit.h. Tests should check that both dialogs' date edits keep all five settings and that the menu item and the action both open the selection form.